Writing an Exif comment into a picture reads the file, builds the new bytes, and then renames the result over whatever is at that path at that moment. Another program may write a new version of the file, or change it in place, between the read and the write. That version is then silently lost. If the picture is moved away in the meantime, it comes back at its old name. The rewrite should refuse to replace a file that has changed, been replaced or gone since it was read. It should tell the user why and leave the file untouched.

Today WriteExif takes the size with getFileSize, reads the bytes, and splices in the segment. It then calls writeFileAtomic(path, out). That function writes a temporary file in the same folder, fsyncs it, closes it and renames it onto the target. Nothing ties the rename to the file that was read, so the rename replaces whatever stands at the path then, or creates the file if it is missing. The gap between the read and the rename is the whole fault.

I want a stamp of the file as read: device, inode, size, and mtime in seconds and nanoseconds, taken from stat. A second stamp is taken as the last step before the rename, after the temporary file is closed. If the two differ, including when the file is now absent, the write fails with ESTALE, the temporary file is unlinked, and the path is reported. Checking at the top of writeFileAtomic would leave the whole write-and-fsync window open. Comparing contents would cost a full reread. The inode catches a file renamed into place, and size plus nanosecond mtime catch an in-place edit. A small window before the rename still remains, and I won't claim otherwise. The stamp is an optional pointer, so existing callers keep their behaviour.

WriteExif takes the stamp first and derives the size from it. It throws EFOpenError when there is no stamp. It maps ESTALE to an ExifWriteError with its own message, and the header comment documents it. The test should cover four cases. An unchanged file is written. A file replaced by rename and a file rewritten in place with a longer body are both refused, and their contents are kept. A moved file is not recreated. After all this no temporary file is left, so a listing of the folder finds only the moved picture. A missing path should give no stamp.